The shadow drawing function still includes its own local shadow kernel header and converts its rect argument without the module state. The rect conversion now takes the state so it can read pygame Rects quickly, and kernels now live with the shared curvix kernels. The shadow function has to follow both changes so it still builds and behaves as before.

This file is the Python entry point for the shadow draw. It converts colour, rect and offset before it locks the surface. It includes "shadow_kernel.hpp" from its own directory and calls area_of(rect_value) with one argument. The shadow kernel is moving to the shared kernels directory as draw_shadow.hpp, with the same draw_shadow entry point. The declaration of area_of in common.hpp now takes a const State& first. That lets it use rect_layout_known and read a Rect's ints directly. So this caller no longer compiles as written. I point the include at "../curvix/kernels/draw_shadow.hpp" and pass the state that is already at hand, since colour_of uses it too.

The kernel now blends through blend_over and no longer scales coverage by p.colour.a itself. I probably need to check that blend_over applies the colour's alpha, so translucent shadows stay the same. A test should draw shadows with translucent colours and compare the pixels with earlier output. It should also pass real Rects, Rect subclasses and plain tuples as rect, to check that each path gives the same area.